Exporting a table writes each block of lines to the output synchronously, so record rendering stalls while the disk write runs. Writing a block should overlap with filling the next one. Output must still reach the file in order, and a write that fails in the background must fail the whole output with the system's own error. Nothing after the failure may be written.

Today OutputFile only buffers appends and writes them through file_.write in flush(). The exporter's writeRecords appends the writer's kept lines once they reach kBlock, which sends them to the output from the writer's buffer without a copy, but writes on the caller's thread. I want OutputFile to take over a whole filled block and write it on a worker. The caller gets back the previous block's string as a buffer to fill, so there is no copy. That needs a lazily created Behind holding the worker, the block and its status. Before handing over a block, appendBlock calls flush(). flush() now starts with settle(), which waits for the previous background write and moves its failure into status_ only if nothing failed earlier. Then the buffered appends go out first, which keeps the order. A closed file sets BadHandle.

The lambda captures this, so moving an OutputFile must first settle the source. I also add a move constructor, which is built on that assignment. AtomicFile and ExportOutput forward appendBlock, and writeRecords swaps kept lines into a block slightly below kBlock so that the doubling buffer doesn't grow to twice the size. The test should interleave appends and blocks of varying sizes and check the exact file contents. It should also fail writes partway through the second block and check for DiskFull, the partial bytes, and that the third block is never written.